When an album build fails partway or the user cancels it, the album folder is left half-rewritten. Earlier files are already replaced or deleted, and the new album is incomplete, so the album that used to play no longer does. A build should touch the folder only once it is complete. Until then the earlier album must stay whole and playable, and a failed or cancelled build must leave no trace. Photos picked from the earlier album itself must still be kept. When a source cannot be read, the message should tell a missing file apart from something that is not a file.

Right now `compile` writes straight into the target folder. The album root is `target.root`. The viewer config is written with `target.photoFolder` and `target.musicFolder`, and `writeInAlbum` writes at `writer_->pathOf(relative)`. Because copies overwrite files in place, a source that is itself a file this build replaces (say photo 3 of the album picked as photo 0) could be lost. `holdReplacedSources` guards against that. It compares device and inode to give each such source a second name through `writer_->hold`, and every copy reads through `copySource`. If any hold fails, `sourcesSafe` is false and nothing is written. Separately, the static `clearEarlierAlbum` deletes an earlier build's files except the project's sources.

The real flaw is that the folder is the work area. Any failure after the first copy, or a Cancel, leaves a mix of old and new files. Holding sources only protects the inputs; it does nothing for the album the user already had. So I want the writer to build into a staging folder inside the root and swap it in with renames only when `result_.completed` is true. Without a commit, the writer removes what it staged. With staging, the whole hold and second-name approach goes away. Nothing in the root changes while the build reads its sources, so `copySource`, `heldSources_`, `holdReplacedSources` and `releaseHeld` all go. Copies read `p.source`, `bg.source` and `music` directly.

Keeping sources still matters at the swap. An earlier album's file that the project copies from must not be deleted when the new album goes in. I move the device and inode collection out of `clearEarlierAlbum` into a small `sourceIds` helper and pass `commit` a predicate built from it. If the commit fails, I report `writer.error()` through `failed` and mark the result not completed. `clearEarlierAlbum` disappears, and its callers elsewhere probably need updating.

Every path the compiler hands to the album-writing code must now point into staging. The root for `orv` settings becomes `writer.stagedPathOf(QString())`. The viewer config gets the staged photo and music folders with a trailing slash, presumably matching the form of the target folders it was given before. `writeInAlbum` uses `stagedPathOf`. `copyPhotos` checks that the staged photo folder exists rather than the real one, and an empty `photoRel` counts as no folder. `copyFile` and `copyBackground` still receive targets under `target_.root`. Whether `copyFile` maps those into staging through the writer still needs a look, and I should confirm it does.

In `copyFile` I also want one stat instead of three checks, using `RegularFile::stateOf` and `RegularFile::why`. That way the "missing" versus "not a file" reason comes from the same place the photo list uses, and a source that vanishes or changes between checks cannot get a reason that contradicts what was opened.

Tests should cover several cases. A build that fails midway leaves the earlier album's files exactly as they were, with no staging folder left behind, and the same holds for a Cancel. A successful build produces the full album in the root with no staging folder. A photo taken from the earlier album survives the commit and is copied with the right content, even when it shares a name with a file being replaced. A failing commit is reported as a failure. A source that is a folder reads "it is not a file", and an absent one reads "the file is missing".